Today no garbage collection can run while any native function is in progress. So a native or host function that calls a closure back many times, such as a map over a large collection, piles up every allocation its callbacks make until the native returns. Memory then grows without bound. Collection should be allowed inside the callbacks' runs. Natives should have a clear rule for what stays rooted and what they must keep alive themselves. An unwind to a `with-handler` outside a callback, which removes the callback's frames, must also leave the machine in a consistent state.

At present a native that calls back through call_value_from_native runs the closure in a nested run of the loop. Because heap.native_depth is above zero, no collection happens anywhere in that run. The machine keeps only a count of runs, active_runs, and execute takes a RunSpec of mode, depth, stack_height and handler_count. Those are enough to know when a run ends and what a guard cuts back to. They say nothing about which frames belong to which run. A loop of a million callbacks keeps every callback's garbage alive until the outer native returns.

The plan is to let a callback's run collect, even while natives are in progress. That changes the rooting contract, and the header comment has to say so. A native's arguments are no longer on the value stack, so call_native roots them for the whole call. Anything else the native holds across a callback has to go in a RootScope: objects it made, partial results, and earlier answers. The comment on call_value_from_native changes to match. The answer is not rooted, and the caller must hold it before its next callback. I also add count_native_step. A long native walk that calls nothing back still polls the interrupt hook, and an error from it ends every run.

Allowing collection exposes a second problem. A callback's clause can return to a `with-handler` installed outside the callback's run. The unwind then resizes frames below that run's root, so the run's loop and the native that started it are left on stacks that now belong to an enclosing run. A plain depth number cannot detect this. So I replace active_runs with a vector of RunRecord, innermost last. Each record holds its RunKind (Outermost, Callback, Guard) and where it began: frame_depth, stack_height and handler_count. It also holds an id, root_frame, taken from next_run_id, and a `cut` flag. The id is stamped into the otherwise unused 64-bit field of CallFrame, which I rename from `spare` to `run_root`. That keeps sizeof(CallFrame) at 64, which the static_assert checks. A tail call that reuses the root frame must keep the stamp. ActiveRun takes the record, assigns the id, checks that the root frame exists, and pushes and pops the record.

When return_from_frame_slow unwinds to a target, it marks as cut every run whose frame_depth is at or above the target's frame_count, and sets unwind_past_native. After call_native returns, call_native_from_stack checks the flag. If the innermost run is itself cut, it ends with cut_run_error. Otherwise the unwind landed in this run, so the native's answer is dropped, the `with-handler` value is already in place, and the flag is cleared. run_nested must not truncate the stacks after a failed Guard run while unwind_past_native is set, because those stacks now belong to the run the unwind landed in. I use a new flag rather than an error code because the cut run's error must never reach the program. The outer run drops it. The flag is cleared when the outermost run ends, as run_aborting is.

The edge cases are several runs cut by one unwind, each of which must end in turn. A native that ignores the error and returns a value must still have that value dropped. Guard runs must still leave the stacks as they found them. The call_value_from_native path needs the same cut check, which I still need to wire up.

The tests should call back a closure that allocates a million times from a host function, or fewer under GC stress. They should check that every answer is correct, that the collection count grows well past the count before the call, and that live objects stay bounded. A native walking a collection held only through its rooted argument, with its results in a RootScope, should come out whole. The stacks should be clean afterwards.